Several command-line tools and test programs each carry their own code for loading a grey image. One calls OpenCV directly, and others hand-parse binary PGM headers, with different rules about comments and size limits. The result is that a file one tool accepts can be silently skipped by another. Every tool that skips unreadable images should load them the same way the main CLI loads grey images, so behaviour matches across the tools and there is one place to fix.

In this evaluation file, a local Grey struct and ReadGrey call cv::imread with IMREAD_GRAYSCALE and copy m.data into a vector of cols*rows bytes. The copy assumes the rows are contiguous. The BioID and DetectionRate loops use ReadGrey to skip files that fail to load. Elsewhere there are three hand-rolled P5 readers. One accepts header comments and checks sizes. The others do not handle comments and do a bare stream read. The CLI already has LoadGreyImage, which throws CliError on a missing or non-image file. I don't want these skip-on-failure loops to catch that exception at every call, so I'll add a small ReadGreyImage beside it that returns false and leaves the image untouched. LoadGreyImage builds its result from the decoded pixels and the matrix step, so this also takes care of the stride question.

Here I replace the struct with an alias to velmora_cli::GreyImage, drop the local reader, and call ReadGreyImage(path.string(), g) in both loops. The iostream and imgcodecs includes should then be unused, but objdetect stays for the detector. The other programs switch to the same helper. One has a Scene struct that adds eye points and now inherits from GreyImage. The header needs the declaration. A test should check that a missing path and a non-image file both return false and leave the passed image unchanged. It should also check that a commented PGM loads with the right width, height and pixels.